A purchase voucher line on a page by cost centre carries only the row's account and voucher fields. It names neither the entry nor the supplier, so the voucher it opens can belong to the wrong supplier, or to none. Such a line should open the voucher of the supplier whose voucher of that number has a supplier line. If the row account is itself one of those suppliers, it opens that supplier's voucher. If several suppliers share the number and the line cannot tell them apart, the operator should get a plain notice pointing to the Consolidado listing instead of the wrong voucher.

Today LinkRules decides from namesSupplier and wantsPurchaseLookup. The lookup applies only when the link has a concept and a short row account. A link with neither a header account nor a concept, which is what a cost-centre row gives, falls through with the row account as the voucher account. The row account is an expense account, not a supplier, so the voucher window is asked for a voucher keyed on the wrong account. Two suppliers can also carry FCC 0001-00000200 A with identical expense lines. Nothing in the row separates them.

I split this into a pure decision and the data access around it. isAccountOnlyWithoutEntry says when the rule applies: no supplier named, no long form (hasCuentaCab), no concept. An entry whose cabCuenta is empty still counts, because it names no supplier. choosePurchase takes the supplier list that voucherSuppliers reads with select distinct on MV_ASIENTOS, reusing purchaseLookupCondition without the concept. It prefers the row account when that account is in the list, using a case-insensitive match. Otherwise it takes the single supplier, flags `several` when there is more than one, and falls back to the row account when there is none. accountOnlyPurchase shows the message box and returns nullopt when there are several, so both windows can share one path. Keeping choosePurchase free of the database lets tests cover it without a recordset.

The test should pin the four supplier-list cases and the predicate flipping with hasEntry/cabCuenta and hasCuentaCab. It should also pin the notice text exactly, including that markup-like and quote characters in sucursal, numero and letra stay literal, since a message box shows plain text. The notice names the voucher as tc, then "sucursal-numero", then letra, and ends its first sentence in \r. The test writes the accented bytes as escapes. The fixture book also needs the shared-number vouchers for the integration tests.